A settings file with a negative render path makes the renderer refuse to start, so the engine fails at start-up over one bad value. A negative path should instead fall back to the first render path, the way an unknown resolution already falls back to its default. Validated settings should also be obtainable from a settings record that is already loaded, not only from a path.

Today read_render_settings copies render_path from the file unchanged, and only resolution_index is brought back to DEFAULT_RESOLUTION_INDEX when it falls outside 0 to 4. publish_render_settings then casts the negative path to std::uint32_t and stores it, and its comment says a negative path is the reader's to judge. RenderInterface::init takes the minimum of the device capability and settings.render_path and returns RESULT_FAIL when that is below zero. So one bad value leaves the engine with no renderer at all. I will clamp a negative path to 0 where the settings are read, next to the resolution check, and update that comment. Once the reader guarantees a path of zero or more, the check in init can go. A path above the device's capability is left alone because init already caps it with std::min. Texture quality stays as read, and the texture loader judges it.

I am also splitting the conversion out as render_settings_from, taking a launcher::SettingsFile, so callers holding a record already read get the same validation. The header needs a forward declaration for that type, and its comment has to describe the new clamp. Tests should check that -1 and a large negative path become 0, that 0 and positive paths pass through unchanged, that resolution still falls back as before, and that both entry points give the same result.